When many chat requests hit one service process at once, concurrent write transactions on separate pooled SQLite connections all poll the same database lock. Under bursts of load this makes writes slow or fail, and acknowledged replies may go unstored. Writers within one process should wait their turn in an orderly way. SQLite's lock should then only settle contention between different processes, such as the two instances sharing one data folder.

Today each `Connection` is opened on the database file with `SQLITE_OPEN_NOMUTEX`, and `Database` hands them out from an idle pool. When the pool is empty, `acquire` opens a fresh connection. A `transaction` runs `BEGIN IMMEDIATE`, so every concurrent writer in the process competes for SQLite's write lock through its busy handling. Under a burst this turns into polling, and waiters can time out. My fix is to serialize writers inside the process on a `std::mutex` owned by `Database` and shared by reference with every connection it creates. `transaction` holds a lock_guard on that mutex for the whole transaction. Only one thread per process then reaches `BEGIN IMMEDIATE` at a time, and the file lock is contended only across processes.

Both construction sites need the new argument: the constructor's initial idle connection and the overflow path in `acquire`. Otherwise some connections would bypass the queue. The mutex is separate from `mutex_`, which only guards `idle_`. Holding `mutex_` during a transaction would block leasing. A member declared before `idle_` outlives the connections, so the reference stays valid. A test should drive two instances with many concurrent clients and check that the turns stored per conversation match the replies acknowledged.